In the table-validation window, Refresh reads the owner's table list by opening the query straight on the GUI thread. Each table's check already runs on the window's worker, so the window stays responsive while it is checked. The list read does not, so the window freezes while it runs. A failed read is also not reported the way the check steps report theirs. The list should be read on the worker too, with the run buttons off meanwhile and the server's error shown on failure. Automatic mode (CHECK_TABLES) should wait for the list before checking every table.

Today btRefreshClick closes quNapake, shows the tables grid and clears the label. It returns early with "Owner is empty!" when edUser is empty. Otherwise it sets the upor and tabFilter variables and calls quTables->open() synchronously, then shows paValid. The analysis, by contrast, goes through steps_ as shell::StepRun steps: setRunning(true) before, and a finished callback that calls setRunning(false) and forwards completion. So the list read is the one place that still blocks. tiStartTimer depends on that. It calls btRefreshClick inside guarded, checks quTables->isActive(), and only then starts analyse(true, …).

I'll split Refresh into a listTables(then) that does the same setup and returns false when the owner is empty, without starting anything. Otherwise it calls setRunning(true) and starts a single StepRun::open(quTables, …) step. That step's handler shows paValid on success and reports outcome.errorMessage on failure. btRefreshClick becomes listTables({}). The end-of-run lambda in analyse does the same thing I now need for the list, so I'll lift it into runEnd(then): setRunning(false), then call then(completed) if it was given. The "show the message if not ok" pattern also repeats, in the quNapake handler and now in the list handler, so a small succeeded(outcome) helper covers both.

tiStartTimer then chains instead of polling isActive. It calls listTables with a continuation that runs analyse(true, …) only when the list was read. It calls end(false) if the list was not read or analyse had nothing to check. If listTables itself returns false, nothing starts, so I call end(false) directly. I think the guarded wrapper can go: the query no longer opens inside it, and step errors come back through outcome. That still needs a check against how guarded was meant to catch exceptions from open().

Edge cases to watch. With an empty owner, listTables returns before setRunning(true) is called, so the buttons are never disabled and no step starts. Whether the continuation ever runs when the window closes mid-list depends on StepRun's Finished semantics. analyse's contract says ended hears that the run did not come to its end then, which probably holds here too, but the busy()/close logic in automatic mode relies on it, so I should confirm. Calling analyse from inside the list's finish callback happens right after setRunning(false), so it must be fine for analyse to call setRunning(true) again from within a finishing callback on steps_. That needs a look at StepRun's start re-entrancy.

The header comment should say the list is read on the worker too. StepRun now has to be included fully rather than forward-declared, since runEnd returns StepRun::Finished. Tests that call btRefreshClick now have to wait for the steps to end before looking at the grid or quTables. That includes the empty-owner case, where the test should still see exactly the "Owner is empty!" message and an inactive quTables.